Screen reader users hear several of the split window's containers named by their widget type or not named at all. The page thumbnail grid has no name. The grid of split mode cards does not say it belongs to "Split settings". The output preview list gives neither its heading nor how many files it will write. Each of these should be named the way it looks on screen: "Pages", the "Split settings" heading, and "Output preview" together with the file count. The accessibility tests should check all of this.

Right now `set_up_page_grid` gives the page grid only the multi-selectable property, so it has a grid role but no label. In `build_right_column` the "Split settings" heading is appended inline and not kept, so nothing ties it to the mode card flow box. `append_preview` makes the list box unfocusable through `gtk_widget_set_can_focus`, but gives it no name. As a result an assistive tool probably falls back to something generic for each of them.

For the page grid there is no visible heading to point at, so a translatable label "Pages" is the simplest fix. It can be set in the same `gtk_accessible_update_property` call as the multi-selectable property. The mode cards and the preview list do have visible headings, so I would rather use LABELLED_BY relations than copy the text. That way the name follows translation, and in the preview's case it also follows the count label as it changes. The preview relation lists the title first and then the count, so the name reads in the order a sighted user sees it. While I'm in there, I'll mark the list and its rows as not focusable, so they don't announce themselves as focus stops. The Vellix tools grid gets a label from its group title in the same way.

The tests should pin these down. The page grid's label should equal "Pages". The FlowBox ancestor of the mode cards should be labelled by the label found by the text "Split settings". The preview list should be labelled by the "Output preview" label and `preview_count_label`, in that order. I'll use `gtk_test_accessible_check_relation` through the existing `problem` helper.